At one computer, the mouse release that ends a page-turning click on the title or instructions is swallowed, so the game never sees it. Only in a room should that release stay unsent. Every other input, and every key, should keep acting as it does now.

Today onMouse marks turningPage on a press over a still screen and returns. On the next GLUT_UP it clears the flag and returns again, whether or not the machine has joined a room. That hides the release even when applySeatInput would act on it locally. takeInput decides what goes to the room by reading GameState itself. That cannot work for this release: after the press turns the page, GameState is probably already Playing, so takeInput would count the release as a street input. The caller knows better. I'll give takeInput an onStillScreen argument and keep the joined check inside it. Unjoined input always applies. Joined input is sent only if it is a Key or not from a still screen.

onMotion and onKeyboard then pass GameState != Playing. onMouse passes the saved page-turn flag OR GameState != Playing. It also clears turningPage on any event that gets past the still-screen press, not only on GLUT_UP, so a stray press cannot leave the flag set. The header comments need the same wording.

Tests should check four things. At one computer, the release after a page turn is applied. In a room, that release is not sent. Title cursor motion stays local. Keys still go to the room.